Players want to start Brinewatch full screen or in a window for one run only, from the command line, without that choice overwriting the mode stored in Config.cfg. Today the display mode always comes from the stored setting. Once the player switches modes inside the game, that in-game choice should be saved as usual.

LoadConfig currently reads ctx.GameOptions from the file and hands it to ApplyLoadedOptions, and SaveConfig writes ctx.GameOptions back as-is. So if the startup code simply overrode Windowed, the next save would persist the run's mode, which is exactly what the player did not ask for. I'll give TForm1 an optional WindowedThisRun that main and the headless runner fill in. After loading, if it is set, I remember the file's value in storedWindowed_ and put the override into ctx.GameOptions, so the display and the DisplayToggle follow it. SaveConfig then saves a copy of the options with the stored value put back in, leaving the live options alone.

When the player toggles modes, SetWindowedMode should end the override by resetting WindowedThisRun. From then on the live value is the one saved. A test should check both stored states: the run uses the opposite mode, the file is unchanged after saving, and after an in-game switch the new choice is written.